With auto-play enabled, the clip playback widget still asks for the next clip when the last result finishes, which points past the end of the result list. Auto-play should stop on the last result and leave it showing.

Right now OnPlaybackEvent checks two things: that the state means playback has ended, and that auto-play is checked. If both hold, it emits SignalPlaybackCustomData with current_data_id + 1 and no bound check at all. On the last result this asks for an index that has nothing behind it. That probably fails or clears the player instead of keeping the finished clip in view. I'll compute the next index once and compare it with GetVal_total_num(). If the next index is at or past the total, I return without emitting.

I only apply the bound when total_num is non-negative. A negative value probably means the count is unknown, and in that case I keep today's behaviour and emit as before. I'm putting the check here rather than in the receiver so no out-of-range request is ever sent. Tests should show that the last item triggers no emission, an earlier item emits id + 1, and an unknown total still emits.